Holding a key down on a screen should look to the program like one long press: repeated key-downs, then a single key-up when the key is finally let go. Some window systems report auto-repeat as release-and-press pairs that are not always flagged as repeats, so the screen and its focused control can see spurious key-ups in the middle of a hold. Separately, once a screen loses the keyboard, a key that was already held should stay silent until it is released, rather than coming back through repeats or a stray release. The existing guarantee must also hold: a key keeps the code it was pressed with until it is released.

Today `Form::eventFilter` handles key events inline. It remembers each held key's code in `heldKeyCodes_`, keyed by native scan code, so the release keeps the code of the press even if Num Lock or Shift changed meanwhile. It trusts `isAutoRepeat()` to drop repeat releases, and it delivers each event straight to `deliverKeyDown` or `deliverKeyUp`. On keyboard loss, `reportKeyboardLoss` clears the map. That means a release arriving as a plain release, followed at once by a press, reaches the program as a real key-up and a new key-down. It also means a key held across the loss simply starts over as a fresh press.

Telling a repeat pair from a real release requires holding a release back briefly and checking whether a matching press follows, probably with the same timestamp. That needs state, a short wait and the raw timestamp, which is too much to keep inside the event filter. I'll move it into a `KeyFilter` member that takes a `RawKeyEvent` (down flag, scan code, code, shift, timestamp, auto-repeat) and calls back with what was actually heard. `Form::keyHeard` then resolves the focused control and delivers the key, as the old inline code did. The code-per-scan-code memory moves into the filter too, which is why the `<map>` include and `heldKeyCodes_` go away. `reportKeyboardLoss` calls `keys_.keyboardLost()` so that held keys are muted until released. The filter's wait is one of the screen's timers, so `keys_` has to be declared after `timers_`.

Tests should feed raw events directly into the filter. They should check that a release and press pair with the same timestamp yields no key-up and that a genuine release still comes through once the wait expires. They should check that the keypad 0 released after a Num Lock change keeps its press code, and that a key held through a keyboard loss produces nothing until its release.